Saving the vault today writes the whole file from what this instance holds in memory. If another instance of the program, or KeePassXC, saved the same file in the meantime, those changes are silently overwritten. A save should keep them and apply only its own change on top, and it should refuse with a clear message if the file can no longer be opened with the known master password. Interrupted saves also leave hidden full copies of the vault behind, possibly under an old master password, and these should be cleaned up. Changing the master password should record the key change time that KeePass clients show. Oversized files should be refused before they are read.

At the moment `write_entry` copies `db_` as a snapshot, applies the change to `db_`, serializes it with `key_` and writes it through `write_file`. If the write fails, it puts the snapshot back. The file on disk is never looked at after unlock, so every save replaces it with this instance's view. A second instance, or KeePassXC working on the same file, loses whatever it saved since we last read. `change_master_password` already reads the file again with the current password, but it only re-serializes under the new key. It never tells the database that the key changed, so the master key change time stays old.

I want each save to start from the file as it is now. To know whether the file changed, I keep a SHA-256 of the bytes this instance last read or wrote, taken with `kdbx::crypto::sha256`. I prefer this to comparing modification times because it is exact and does not depend on timestamp granularity. When the digest still matches, a copy of `db_` is enough, and we skip a full open and key derivation. When it differs, I open the bytes with `key_`. The change is then applied to that database, serialized and written, and only after a successful write does it become `db_` and the digest update. Working on a copy removes the need for the snapshot-and-restore step: a failed save leaves `db_` and `file_digest_` unchanged.

The failure cases need messages a user can act on. All of them start with "Der Tresor wurde außerhalb geändert". If the file has vanished, `read_vault_file` yields `NoVault`, and I turn that into a `VaultWrite` carrying the ENOENT text. If the key no longer fits, because someone changed the master password elsewhere, the message says so explicitly. Other open errors pass on the KDBX message. `open_with` now also returns the digest, so `unlock` can seed it. `create` hashes the bytes it published, and `change_master_password` hashes what it wrote.

`change_master_password` now calls `change_key` on the database before dumping, so the change time is set. It keeps reading from the file rather than from the open database, since the file may hold changes from elsewhere. After reading, the file bytes are wiped with `wipe_string`, both there and in `database_on_disk` when the digest differs. Reads get a size cap taken from `kdbx::max_file_bytes` with default limits, so anything the reader would reject anyway is refused before it is loaded.

Temporary files from an interrupted save are complete vault copies. To tell them apart, vault saves get their own prefix, ".travena-vault-", which the atomic write helpers now accept. Before each save and after a successful unlock, I call `remove_stale_temporaries` on the directory of the resolved save target. I pass a ten-minute minimum age, which is longer than any save takes. A writer also holds a flock on its temporary file, so a save in flight in another process is skipped. I do the removal after a successful open, not before it, so a wrong password does not touch the directory.

Tests should cover several things. Two vault handles on one file, each adding an entry, must end with both entries present. A file rewritten under a different password must make the save fail with the wrong-key message and leave the open database unchanged. A deleted file must give the missing-file message. A failed write must keep `db_` as it was. After a password change, the change time must be updated and the new key must open the file. Stale temporaries must be removed when they are old and unlocked, and kept when they are fresh or locked. A file over the cap must be rejected without being read.